The test runner and the application each set the organization and application names with their own copied literals, so the settings store they choose can drift apart. The tests should use exactly the same settings store the application uses, declared in one place.

Today the test main points QSettings at a temporary INI path, enables QStandardPaths test mode, and then calls QApplication::setOrganizationName("Local AppWizard-Generated Applications") and setApplicationName("Orvanta"). The application's own main repeats the same two literals. Nothing ties the two copies together. If one of them is ever changed, the tests would read and write under a different organization or application key than the program does, and they would stop catching settings problems.

I'm putting the choice of store behind a single Settings::UseStore() in shell/Settings.h and calling it from both mains, after the QApplication is constructed, where the old calls sat. The test's setPath and test-mode lines still come first, so the test keeps its isolated INI location. Calling the shared helper is better than defining shared constants, because any later store setup would otherwise need editing in two places again. A test could check that the organization and application names match after startup.